When the operator opens the trend window on an icon, it reloads from disk every snapshot of the last runs, even when the monitor's average has just read those same runs. With large shows and many runs, opening the window is slow for no reason. The window should reuse the snapshots the monitor already holds, so that runs the average has read load no more.

Today TrendFollower owns its own SnapshotCache. On each refresh it calls Keep with the files of the runs it shows, which prunes every other entry, and MonitorEnding clears the cache. CommonMonitor has a separate cache for the average, so the two never share loaded contributions. The simple fix is to hand the monitor's cache to the follower by reference. Then each user's Keep would evict the other's files, and the follower's Clear would wipe the average's snapshots and its key table. To prevent that, Keep takes the user as a key and records that user's file set. Pruning removes only the entries that no user keeps. Release drops one user's set.

The follower takes a reference that must outlive it. I move m_snapshots and m_snapshotsFolder in CommonMonitor above m_trend so the cache is destroyed after the follower. The follower releases itself both in its destructor and when the monitor ends, and CommonMonitor keeps under its own key. The benchmark gains an after-average mode, which should show that opening the window after an average loads nothing new.